The comment above `OpenedShare` wraps unevenly. Its second line runs well past the width the rest of the file keeps, and the third line holds only a few words. It should be rewrapped to the file's usual line length so it reads cleanly and matches the surrounding comments, with no change to behaviour.

The comment says that `OpenedShare` asks the provider for the SMB mount behind a root's real path, as told by the root's descriptor when it was examined. It then opens a source for that mount and adds the time `open` takes, which may include waiting for a login, to `loginSeconds`. The wording is fine, but the break falls after "The time `open` takes (it may wait for a login) is added to". That leaves one long line and leaves `loginSeconds` alone on the next.

I only move the break so that "takes (it may wait for a login) is added to `loginSeconds`." starts the third line, bringing the long line back to roughly the width of the first. The words, the identifiers `open` and `loginSeconds`, and the struct itself stay as they are. No code changes, so nothing else has to follow and there is no behaviour for a test to pin down. A build only confirms the comment edit breaks nothing.